The equilibrium class exposes its internal working state to outside code as public members, and any caller can read or overwrite it. Callers such as the fixed-step vapour-fraction routine should read what they need through the class's public interface without touching its internals.

Today the predict lambda in fixedStepVapourFraction calls oil.calculate_derivatives and passes oil.derivatives as the output buffer. It then reads the slopes back out of that same shared member. In the class header, derivatives is moving out of public view. It becomes a protected member that holds the state of the last predictor step. That means this function can no longer reach it, and it should not write into the object's internal buffer anyway. The simplest fix is a local std::vector<double> sized with oil.variableCount(), passed to calculate_derivatives as its span argument. The d lambda then reads from the local vector.

The other call sites get the same treatment: branchSlopeAt uses variableCount(), and the tests use pathSlope() and isochoreReversed(). What the prediction does should stay unchanged. A test should check that isochore predictions still match neighbouring solves.